Today a shader pair that fails to link or compile, or whose file cannot be read, is cached like a working program. Every batch that names it still gets bound, its uniforms are uploaded and it is drawn, and the test render does the same. The result is a stream of GL errors and noise rather than one clear message. A failed program should never be used for drawing. Its draws should be skipped quietly. Any render target those batches would have cleared should still be cleared, because later passes rely on it. Log calls also need to carry a severity level.

Today drawGroup sets depth testing from the lead batch, binds the target through bindTarget, calls gr_useProgram on the lead's program, uploads uniforms, sets up vertex attributes and draws. At the end it rebinds the screen framebuffer and viewport if it had switched targets. Nothing checks whether the program actually works. The program cache is moving to marking pairs that do not link as failed and reporting each one once, and it exposes gr_programFailed for that check. The renderer has to respect that flag. Otherwise every frame binds a dead program and logs GL errors the user cannot act on.

The obvious fix is to return early from drawGroup when gr_programFailed(lead.program) is true. There is one catch. bindTarget is also where a batch with clearTarget clears its render target, and later batches that sample or draw into that target expect it cleared. Skipping the whole group would leave stale contents from the previous frame. So in the failed case, if lead.clearTarget is set, I still call bindTarget so the clear happens, then rebind the window right away. I return count either way so the caller moves past the whole group, just as a successful draw does. The check goes before setDepthTest so a skipped group does not change depth state. That rebind code then exists in two places, so I pull it into restoreWindowTarget, which binds gr_screenFrameBuffer() and sets the viewport from viewport[2] and viewport[3]. The normal path ends with the same call.

gr_testrender also binds testProgramID directly, so it gets the same guard and simply returns when that program failed. Across the project, DLOG now takes a LogLevel first. The uniform-size warning in uploadUniforms becomes LogLevel::Warning, in line with the other callers being converted.

A test should pin down three things. A batch with a failed program issues no glUseProgram and no draw calls. Its clear-target still gets cleared, and the screen framebuffer and viewport are bound again afterwards. drawGroup still returns the group's full count, so the batches after it render normally.